Control events that are callbacks rather than Qt signals, such as a browser's navigate-complete or a player's status change, each wrap their handler in Application::guard by hand. The form code also binds events in several inconsistent ways. I want one short, uniform way to guard callback handlers, and comments that read clearly.

The header already has bindHandler, which connects a signal to a lambda that runs the handler through Application::guard. Callback members like OnNavigateComplete2 and OnStatusChange are std::function-style slots, not signals, so callers currently write the nested lambda `[this] { Application::guard([this] { ... }); }` themselves. I'll add a small template next to bindHandler that takes a handler and returns a std::function<void()> doing the same guarding. That keeps the guard in one place, the same way bindHandler does for signals. The other option is a bindCallback that assigns the member itself, but returning the function is simpler and fits any callback slot.

Tfselect and Tfplay then switch to it. Tfplay's several bind functions collapse into one bindHandlers built on bindHandler and the new helper. A test should check that an exception thrown from a guarded callback ends up in Application::guard and doesn't escape. I'm also rewording the formFont and makePanel comments to describe current behaviour.